The host's own list and description library functions are not operations like the rest of the host's entry points. fail(), restore() and is_replaced() cannot name them, so a test cannot make listlib_build or listlib_count fail on request, cannot put back one library slot a module has overwritten, and cannot ask whether that slot was replaced. Their calls also reach the journal by a separate, name-string path. These library functions should be addressable by name and behave exactly like the table operations, so module error paths around the libraries can be tested.

Today each list library entry point calls library_call with a string such as "listlib_count" and a list of words. It gets back a StandInHost pointer, or null when there is no active host, and forwards to list_library() when a host is present. restore_table zeroes table_, sets header.bound to TM_LISTLIB_FREE_OFFSET and fills the four function slots. Nothing ties these slots to the Operation enum, so the machinery that fails, restores or checks an operation by name cannot reach them.

Once the library functions are listed as operations under new description_library and list_library sub-tables, each entry point can open an EntryCall with its Operation, as the table operations probably already do. The call then tests false both when no host is active and when the operation has been failed on request. A failed listlib_build returns null, count and contains return 0, and free does nothing, without touching the library. The word() helper takes over the static_casts. I am not putting a library sub-table into the pristine host-table snapshot that copy_slot and same_slot use, because these tables belong to ListLibrary, not to the host tables. Instead, building the library's own table moves into one helper, own_list_table. restore_table, a new restore_slot(offset) and own_slot(offset) all compare against or copy from that one source. Restoring a single slot then leaves every other slot in the table as the module set it, and nothing can drift apart from what restore_table writes.

Edge cases: with no host, the four entry points keep returning the same defaults as today. own_list_table must memset before filling, so any unnamed bytes compare equal in same_table_slot. The offsets passed in come from the operations table, so they have to match the offsets the TMHOST_OP entries record for ListLibraryTable.

Other pieces move together. The operations list gains the six library entries. StandInHost::restore_slot and is_replaced send library sub-tables to the library objects and everything else to tables_. The description library gets the same treatment, including noting the name string on its call. The const char* overload of note_call_without_host goes away. Any code that still includes library_call.h probably needs a look, and the header may now be unused.

A test should fail "listlib_build" and check that the module gets null and the library builds nothing. It should overwrite a list library slot, see is_replaced report true, then see restore of that one name put it back and clear the report. After fail plus a full restore(), every library slot should equal its own function again, and calls should succeed. A call with no active host should still be counted by calls_without_host.